If a restore dies partway through copying, it leaves a half-written file under the temporary name. Every later restore to that target is then refused because that file "exists already". The next run should clear away that leftover itself and carry on, and it should say that it did so.

Right now PlanItems checks both the keep-or-target path and item.temporary, and it refuses the whole run if either one exists. CopyOut then calls platform::CopyFile(item.source, item.temporary, true). That call would fail anyway if the temporary file were there. The result is that one crash leaves a file that blocks every retry until someone deletes it by hand. A file under the temporary name can only be a dead run's unfinished copy. This run holds the operation lock, and an interrupted in-place restore that names that file is finished before the copies begin. So it is fine to delete it. I keep the refusal for the target and keep paths, because a restore must never overwrite those.

In CopyOut, after the folder is made, I check for the temporary file with GetFileAttributes. If it is there, I delete it and print a message naming it. If the delete fails, I record a per-item failure with the system error instead of overwriting the file. I do the removal in CopyOut rather than in planning, so nothing is touched until the copy step really starts. The test seeds "half" under the ark-restoring name in a --to folder and expects the removal message to appear.